The recorder program accepts --uncompressed-format and --store-bayer-as-mono, but any non-default value makes it fail with "not implemented". It says the host cannot use the writer's property map yet. Users need these options to work, so they can pick the stored AVI format or keep Bayer data as monochrome. A bad combination should give the module's own error, not a blanket refusal.

Today apply_writer_settings returns success only when the settings equal a default writer_settings. Any other value gets a not_implemented host error. I'll fetch the writer's property map and set the "UncompressedFormat" enumeration and the "StoreBayerRawDataAsMonochrome" boolean through it. I won't add writer-specific setters to IVideoWriter: the module already exposes these features, and the map is the one interface it offers. Each case needs its own message. The writer may have no map, which stays not_implemented with updated wording. Either node may be missing or of the wrong type, which is node_not_found. The entry name may be unknown, which is invalid_parameter. When a node operation fails, the code is mapped via map_genicam_error and the node map's text goes into the message.

The test should run the recorder binary itself. It should cover Bayer stored as RGB32 with mono set, Bayer mono with the default RGB8, Mono8 as Y800, and BGRa8 to RGB24. That last one must exit 1 and print the module's "error 8: Unable to convert..." text. For the good runs, ffprobe should count 3 packets. To do this I need a shared run_command that returns the exit status and reads the whole output. The plugin tests' local popen helper should move onto it, and the log check should read the file directly instead of running cat.